Fuse bit meanings are hard-coded separately in several places: the debug image preparation, the summary printout, the CPU configuration and the fuse editor windows. For example, watchdog is bit 0x004 and turbo is "always on for the 52, otherwise bit 0x800 clear". These copies can drift apart, and adding a family means editing every one. Each family should describe its fuse fields once, and all of these places should read from that description.

Right now PrepareDebugImage tests the watchdog with a local kWatchdogBit of 0x004 on the fuse word. It decides turbo with debugAlwaysTurbo or a clear kTurboOffBit of 0x800. PrintSummary repeats the turbo test with a literal 0x800, and SxCpuConfigFromFuses has its own bit masks and an is52() branch. The same knowledge lives in at least three places. Besides the debug fuse mask and oscillator value, the Family struct only carries a turbo flag, with nothing for the other fields. I'm moving this into per-family fuse field tables. A query like fuseOn(FuseField::Watchdog, words) takes both configuration words, so the field can sit in either word and can be active-low or fixed.

In this file I build a ConfigWords from the fuse word after the debug oscillator is forced and the extended fuse. Both the watchdog early return and the turbo choice use it. The words value has to be taken after the fuse is rewritten, so the watchdog check still sees the kept bits. A fixed field, meaning one with a zero mask and fixedOn set, replaces debugAlwaysTurbo. I'm removing that member and updating its other readers. Tests should check that the 28L gets turbo only when bit 11 is clear and that the 52 always gets turbo. They should also check that a set watchdog bit still returns before the kernel is written, and that the summary and emulator agree on turbo.